Free text annotations made by other programs (Acrobat, Preview and similar) come out of our regenerate step looking different from what their producers showed. A box sized exactly to its text wraps the last word onto a second line. /DA fonts like ZaDb and Symb are drawn as Helvetica, so dingbats become letters. A /Rotate of 45 or -30 snaps to a quarter turn. A /C in the text's own colour paints a background that hides the text. Each paragraph's own alignment is lost. Regenerated appearances should match what the producers displayed.

Today the free text builder wraps any line wider than the rectangle inside the border and padding. It snaps /Rotate to the nearest quarter with lround and keeps only 0, 90, 180 or 270. It paints /C as a fill whenever one is present. FamilyOfFontResource knows Helv, HeBo, Arial, TiRo and Cour and falls back to Helvetica for anything else. LayOut takes the alignment of the first non-empty run and applies it to the whole box. Each of these misreads something that real producers write.

The wrapping case is the easiest to quantify. Helvetica's AFM widths for "Hello World from Acrobat" sum to 11169/1000 em, which is 134.028 pt at 12 pt. With a border of 1 and 2 pt of padding on each side, the box needs 140.028. Acrobat writes the rectangle to hundredths, so it ends at 240.02 and loses 0.008, and we wrap "Acrobat". I'll let a line reach up to one point into the padding before it wraps. The padding still leaves room for that, and rounding to whole points stays within it. The test has to pin both sides. 240.02 keeps one line, and 238 still wraps "Acrobat", so the slack is not just unlimited width.

For the fill, Preview writes the text colour as /C and draws no background. Painting it would hide the text. I'll drop the fill when it matches the text colour within 1/255 per component. The test runs black in three forms, [0 0 0], [0] and [0 0 0 1]. The fill is probably converted to RGB before the comparison, so all three should match. Yellow [1 1 0] must still produce "1.000 1.000 0.000 rg" and the rectangle fill, so ordinary backgrounds keep working.

For rotation, I'll keep the normalised degrees (0 to 360) next to the nearest quarter. Quarter turns keep their existing corner handling, and other angles are drawn at their true angle. The tests check that 45 gives 0.707 0.707 -0.707 0.707. They check that -30 normalises to 330 and gives 0.866 -0.500 0.500 0.866. They check that 90 still starts at the area's bottom left, 102 102, with zero border. The new normalisation, ((d % 360) + 360) % 360, also takes over the negative handling that the old modulo arithmetic did.

For fonts, ZaDb must map to ZapfDingbats and Symb to Symbol. The drawn content must then use /KwZapfDingbats with the raw codes "n4" rather than any /Helv. The default /DR has to carry every font the appearance uses. The /DA name must resolve to the same font object as the Kw name. Entries a producer already put in /DR, like /F9, must survive next to the added ones. The header comment for FamilyOfFontResource needs updating to list the two new names.

Alignment moves into the layout code: each paragraph takes the alignment of its first run, and /Q applies where it has none. That means LayOut loses its alignOut parameter and its callers change with it. I'll cover that in the text layout tests and in a render test, along with the /DS font shorthand. In this file I'll add a ProducerFreeText fixture. Its RebuiltFrom builds the appearance from a full annotation dictionary and fails with the reason if the build refuses, so each test can state its input as a producer would write it.